When saving a document fails, the modified flag ends up set even if the document had no unsaved changes before. The user is then told there are unsaved changes that don't exist. A failed save should leave the modified state accurate, and only a successful save should clear it.

Today VDocument::save records wasModified up front. It runs the change bracket beginChange(VChangeAll)/endChange() and emits changed(). Then it sets the flag to false on success, or to wasModified || isModified() on failure. The comment I'm adding says changed() marks the document modified, so isModified() is always true by the time that expression runs. The failure branch therefore always marks the document dirty, and wasModified never affects the result. On a clean document, a failed save wrongly makes it dirty.

The fix is to touch the flag only when ok is true. On failure, whatever state changed() leaves stays as it is, so the wasModified snapshot can go. A test should cover three cases: a successful save clears the flag, and a failed save on both a clean and a dirty document leaves the flag exactly as changed() sets it. I should still check what changed()'s receivers do, because the failure outcome depends on them.